Several test suites call client and stream operations only to check which exception they throw or which request goes out, and they drop the value the call returns. That covers get, post, request_, openJointPositionStream, openArticulationStateStream, openStream_, receive and receiveFor. The library wants unused results of these calls to be flagged so that real callers cannot silently lose a response, a stream or a message. Until the tests say that dropping the result is deliberate, they will raise warnings or fail a strict build. The tests should build cleanly while still checking exactly what they check today.

In the failure-injection tests, each check wraps a call in a lambda passed to runtimeErrorOf, such as c.get("/x"), c.post("/x", "{}"), c.request_(verb.method, ...), c.openJointPositionStream(...), c.openStream_("s") or stream.receiveFor(5s). The lambda evaluates the call as a bare statement and throws its result away. The point is the thrown message, the bridge's request count, or libcurl call counters such as initCalls and setoptCalls. One loop also calls c.request_(verb.method, "/x", "{}") outside any lambda, only to count the options set on an undisturbed request. Every one of these discards a response, a stream or a received message.

Those results matter to real callers. Ignoring the response of a request, or opening a stream and dropping it at once, is almost always a bug. The project is probably marking these accessors as must-use, and the related test files get the same treatment. Once that happens, every one of these discarding call sites produces a diagnostic. In a build that treats warnings as errors, the tests stop compiling. The tests themselves are right to drop the value, so the fix belongs at the call site and not in the library.

I have a few ways to do it. I could bind each result to a named variable, but that adds noise inside the one-line lambdas and invites unused-variable warnings. I could silence the warning per file with pragmas, but that would also hide real mistakes in test code. A (void) cast in front of each call is the conventional, local way to say "discarded on purpose". It changes no behaviour: the call still runs, still throws where it threw, and the lambda's type is unchanged for runtimeErrorOf and messageOf. So I cast at every site where a returned value is dropped.

I also have to leave some calls alone. Calls that return nothing, like stream.send("x"), stream.close() or arm.remove(...) in the other suites, stay as they are. The cast is only for value-returning calls. In the places where a result is actually compared, such as EXPECT_EQ(stream.receiveFor(5s), "later"), the value is already used, so nothing changes. The stream opener tests need care. openStream_ returns a stream that would otherwise be destroyed at once, and the cast keeps exactly that behaviour, because the temporary is still destroyed at the end of the full expression. One receiveFor assertion gets longer with the cast, so I rewrap it onto two lines to stay within the formatter's width. The expected message text stays the same.

The same pattern applies across the sibling suites. That includes stream opening and lifecycle, TLS, stream faults, the request engine's failure and wire tests, the wrapped-stream tests and the articulation tests. Those cover getDriverJoint, getDofLimits and getJointsState, plus the calls inside try blocks that precede ADD_FAILURE. Any other test or example code that discards these results probably needs the same look, and I will search the whole project for bare calls.

No new test is needed. The existing assertions already pin down the behaviour that must not shift: the exact error strings, the request counts such as 0u, 1u, 4u and 5u, the initCalls and setoptCalls values, and the fact that streams stay open after failed socket queries. The real check is that the suite compiles under the strict warning settings and that all these expectations still pass unchanged.